When a catalog is added to the tree without a change notification (for example with the tree's signals blocked) and the user then selects it, the space view shows nothing for it. It should pick up such a record and show its summary rather than leave the view empty.

At present, Start runs the summary on a worker using the view's stored snapshot. When IndexOf cannot find the node in that snapshot, it returns -1 and the worker takes the same early return as a cancelled run. No result is queued back. So m_bBusy is probably left set, and the view has no summary. The cause is a stale snapshot. The record exists in the tree, but nothing announced it, so the copy was never dropped. When the index is negative, I queue a call back to the view. If the generation still matches, that call clears m_bBusy, drops m_snapshot and m_cache, and calls Start again so a fresh copy is taken.

To avoid a loop when the node truly is gone, I allow this retry only once per request. m_bRetried is set on the first retry and reset in SetNode, and it needs a declaration in the header. On a second miss, the queued call just clears busy. Queued calls whose generation no longer matches, or whose view is gone, are ignored. A test should block signals, add a catalog node, and select it. It should then expect the summary's position to equal that node's position and the view not to be busy.